The scheduler's misuse test repeats the same try/catch block three times, one per misuse: unscheduling a timer that was never scheduled, scheduling the same timer twice, and building a timer with no target. Because each block ends with FAIL(), the first misuse that fails to throw stops the whole test, so the other misuses are never checked. The test should check every misuse in one run, report each one that does not throw, and keep comparing each exception's name and reason. It should also confirm that the scheduler holds no timers once the timer is taken back.

Today MisuseRaisesTheNamedExceptions has three nearly identical blocks, each with its own FAIL() and EXPECT_EQ calls on e.name() and, in two of them, e.reason(). FAIL() returns from the test body. If unscheduleTimer stops throwing SchedulerTimerNotFound, the test never checks the double schedule or Timer::init(). The checks are also uneven: the TimerInvalid block compares only the name. At the end, unscheduleTimer takes the timer back, but nothing confirms that this left the scheduler empty.

I'll turn the misuses into a table. Each entry pairs a callable with an expected "name: reason" string, and one loop runs them all, calling ADD_FAILURE() instead of FAIL() so the test goes on to the next entry. Comparing a prefix of name plus reason lets one comparison cover both parts where I know the reason text. For Timer::init() it checks only that the name begins with "TimerInvalid", where before it compared the whole name.

The double-schedule entry has to schedule first and then schedule again inside the same callable. That way the first call succeeds and the second one throws. It also means the timer is still pending when the loop ends, so the existing unscheduleTimer afterwards still has something to take back. The order of the table therefore matters: the not-found case must run before anything is scheduled.

After the take-back, I'll assert that the scheduler's timer count is zero. This pins down that a timer still waiting to be added really leaves the scheduler, and that the failed second schedule did not register it twice. I still need to check that the scheduler has a count accessor for this.

I'm also making the fixture's helpers public rather than protected, in line with the other test fixtures, so the helpers can probably be reached from outside the subclass.